Today a stop signal such as Ctrl+C in the terminal, a plain kill, or a hangup kills Keshlor outright. The options are not saved, open dialogs are not closed properly, and waiting close requests go unanswered. A stop signal should close the program the orderly way, just like a close request from outside does. This should also hold when the signal arrives before the main window exists. The exit status should then reflect the signal.

The main window's close path is the one place where options are saved. It handles Exit, Ctrl+Q, the close button and a close request arriving on the InstanceChannel. CreateMainWindow takes the command line, the handler and the channel, and it lets channel requests reach the window from the start. A stop signal reaches none of this, so the process just dies. The fix is to turn the signal into one more close request. A plat-level handler notes the signal and makes a notifier descriptor readable. The window then treats that readiness exactly like a request from the channel, so dialogs unwind and options are saved along the same path.

I pass a QSocketNotifier into CreateMainWindow as an optional fourth argument, defaulting to null like the channel. The alternative is having the window open its own notifier late. I don't do that because the signal can come during creation, while a dialog's event loop runs. The caller creates the notifier before the single-instance check, so it fires in whichever loop runs next. Once the signal is taken, the window disables the notifier so it doesn't keep firing on a still-readable descriptor. The friend declaration and the header comments change to match, and the header gains a QSocketNotifier forward declaration.

Tests should pin down a few behaviours. A signal during creation leaves hasClosed true. A signal with a dialog open unwinds the dialog and saves the options once. A signal before the window exists exits with the signal's status.